When a wineserver in a prefix outlives a whole wait, registry writes for that prefix stop waiting for any server to end, as long as some server keeps answering. That memory is tied to the prefix, not to the server. If the long-lived server goes and a new, short-lived one takes its place before the next write, that write skips the wait and can race the lingering server. A write should skip the wait only for the very server that already outlived one. A server that is a different process should be waited for again.

Today `WaitForWineserverEnd` keeps a `std::map<std::string, bool>` called `outlived`, keyed by prefix root. When no server answers, the flag is cleared and the call returns true. When a server answers and the flag is set, the call returns false at once. Otherwise it polls every 50 ms until no server answers or the deadline passes, and stores whether a server was still running. The flag is reset only if a call happens to find no server at all. So if one server ends and another starts between two calls, the second call treats the new server as the old one and does not wait. The header comment even says the server "is not waited for again while it keeps running", but the code cannot tell "it" apart from a successor.

To tell servers apart I need an identity for each one. The lock check already has it: `LockHeld` runs an `F_OFD_GETLK` query, falling back to `F_GETLK`, and the filled-in `struct flock` carries `l_pid`. I will turn `LockHeld` into `LockHolder`, which returns a long: 0 when nobody holds the lock, the pid when it is positive, and -1 when the lock is held but no pid is given. Open file description locks report -1 in `l_pid`, so this case really happens, including for a test that holds the lock in its own process. I also fold the two fcntl calls into one condition with `||`. The fallback still runs only when the OFD query fails.

I will add `LiveWineserver(prefixRoot, long* process)`, which returns the folder and writes the holder. `LiveWineserverFolder` becomes a thin wrapper around it, so `WineserverRunning` and other callers keep their behaviour. There is also the branch where the lock file is missing but the socket accepts a connection. No pid is known there, so it reports -1. It has to set a nonzero value, or callers would read "live folder, no process" as nobody.

In the wait, the map becomes `std::map<std::string, long>`. The call skips the wait only when the stored value equals the current holder. When no server answers, the call erases the entry instead of storing false, so a later server is never matched against a stale value. After polling, I record the server only when it is still running. The poll loop updates `server` on every pass, so what I record is the process seen last, not the one seen at the start. A stop-and-restart inside the wait is therefore attributed to the newer server.

One limit remains. Two servers that both report -1 compare equal, so a new OFD-locked or socket-only server still looks like the old one. That is no worse than today, and no better identity is available for them. Pid reuse could make a different server match, but that needs the old one gone and a new one with the same pid. Part of the public header also needs a new comment for `LiveWineserver`, and the wait comment should say that a new server, meaning another process, is waited for again.

Tests should cover several cases. A server held by a known pid that outlives a wait must be skipped on the next call. A lock held afterwards by a different pid must trigger a full wait again. No server at all must clear the entry. `LiveWineserver` must report -1 for a socket-only server and for a lock taken in the test's own process.